The "Syntax Check" and "Show / Hide" commands sit in the dialogue menu, between the NPC Appearance Updater and the Quintrel entries, and Syntax Check uses F9. They are script tools, not dialogue tools, so users look for them under Tools, next to Advanced Syntax Check. Move both there. Give Syntax Check Shift+F5 and Show / Hide Shift+F6 so the two neighbouring commands have matching shortcuts.

Right now buildMenus creates MenuItem138 ("Syntax Check", bound to Qt::Key_F9) and MenuItem139 ("Show / Hide", no shortcut) in the dialog menu. Both are followed by a single shared separator, just before the Quintrel items. I want both actions to be the first entries in the Tools menu (MenuItem68), ahead of MenuItem343 "Advanced Syntax Check". That groups the syntax tools together. I keep the object names MenuItem138 and MenuItem139, so any code that looks these actions up by name still finds them. Rebuilding the menu layout is not needed for two items. The separator that only framed them in the dialog menu goes away, so the menu doesn't get two separators in a row.

The new shortcuts are Shift+F5 and Shift+F6. F9 becomes free. I still need to check that nothing else already uses Shift+F5 or Shift+F6, and that nothing else expects F9 to run the syntax check, such as help text or a saved shortcut map. A test should look up both actions by object name and assert that their parent menu is Tools and that their shortcuts are Shift+F5 and Shift+F6.